Today the rainfall table lists point intensities sampled at each step. When the step is larger than one minute, those rows neither add up to the storm total nor show the rain that falls between them. Users want an option, offered in the settings dialog and on the command line, that lists each row as the mean intensity over its interval. Because the generated calculation report would otherwise be misread, it must also state plainly when rows are interval means.

The report currently prints the computation step paragraph and then goes straight on to the table. With the new TOptions flag Bool_IntervalAverage set, the rows have a different meaning. Each row's intensity is the average over one step starting at that row's time, with any time past the storm duration counted as dry, and its total is the cumulative rain at the end of the interval. A reader of the docx cannot tell which kind of table they have. So I plan to add one sentence right after the "计算步长：s=5min" paragraph, and only when the flag is on. I will put the explanation in prose rather than in a table footnote or an XML comment, which keeps the template structure simple.

The test runs both settings with Storm_Step set to 5 and locates the step paragraph by its text. It then checks that the following paragraph equals the sentence exactly when averaging is on, and that the averaged document has exactly one more paragraph than the plain one. That pins the insertion to a single paragraph, so nothing else shifts. I also assert that the document contains no "<!--". This guards against the insertion leaving template comment markers behind. Both runs go through the same Compute and CalculationReport path, so the difference comes only from the option.